A test fixture helper that sets up an equalizer transition effect cannot be called twice in the same test. The second call tries to register the cube scene and animation paths again, even though they are already in the shared pools. Tests that want two equalizer effects in one test need this to work.

Today `equalizer()` calls `addScene("cube", CubeModel::build())` and `addPath` for "equalizeranim" and "equalizer2anim" every time. It then attaches the effect with the given parameters. The scene and paths live in pools that persist for the whole test. A second call in the same test probably collides with the existing "cube" entry, either failing or replacing objects the first effect already uses.

I want to register the shared resources only once. I'll check `MRVDemosys::objectPool->exists("cube")` and skip all three registrations when it's true. That assumes the paths were always added together with the cube, which holds as long as nothing else in the test registers "cube" by itself. `attach` still runs on every call, so each effect gets its own parameters. A comment will explain that a second equalizer shares the first one's pools. A test should build two equalizers in one test and confirm both attach and render without a duplicate-registration error.